The script runner's worker currently works only on x86-64 Linux. On an AArch64 machine, its filter that stops scripts from starting programs refuses every system call, so scripts cannot run at all. I want it to work on both architectures, and to fail clearly when built for any other.

Inside ForbidPrograms, the filter first loads the arch field of seccomp_data and compares it against the fixed constant AUDIT_ARCH_X86_64. Any mismatch falls through to SECCOMP_RET_ERRNO with EPERM. On an AArch64 build the arch field never matches, so every system call the worker makes gets EPERM, not just execve and its kin. The __NR_ numbers compared afterwards come from the build's own headers, so they are probably already right for each target. Only the architecture check is tied to x86-64.

I'll choose the expected audit architecture at compile time: AUDIT_ARCH_X86_64 under __x86_64__, AUDIT_ARCH_AARCH64 under __aarch64__, and an #error otherwise. I prefer the #error to a silent fallback, because a wrong constant reproduces exactly this refuse-everything failure at run time. Keeping the refusal for foreign-architecture calls (32-bit ones on a 64-bit kernel) still makes sense, so I'll say that in the comment above the function. I'll also note there that a forked child inherits the filter. A test on an AArch64 build should check that a script runs normally while ADDRESS SYSTEM is still refused.